The data entry program has no way to work through a table's records to verify them. Users checking entries against paper forms cannot turn verify mode on from the File menu. They cannot narrow the grid to the records nobody has verified yet. They also cannot see how many rows are verified, either in the record counter or in the Help status report. Verification is a routine double-entry step, so all three are wanted.

Today `setDataSource` enables the find, sort and filter grid actions only when a record set exists. It then refreshes the data control caption directly through `m_dataobject->updateCaption()`. `refreshGrid` does the same. `updateTitle` only sets the window title. `helpStatus` fills its facts with the record count and the two paths, and nothing about verification. The new Data menu item "dataunverified" has to follow the same enable rule as the other grid tools, so I add it to that loop. Its checked state must match the record set's view, because the view can change or be replaced when a table reopens. I set it from `recordSet->view().unverifiedOnly`, and it is unchecked when there is no record set.

Instead of calling `updateCaption` directly, I route through a `showVerifiedCount` helper. That way the counter's "(N verified)" suffix is recomputed wherever the grid changes. `updateTitle` also calls `showVerifyMode`, so the caption, status note and menu check follow verify mode whenever the title is reset. In `helpStatus` I tally verified rows only when the current record set is open, since the tally reads the verified-rows table. I also list the model's variable names from 1 through `varcount`. Tests should check three things: the unverified action is disabled and unchecked with no data source, it reflects the view after a reopen, and the status facts carry no tally for a closed set.